Loading a damaged or hostile audio file can make the editor try to allocate enormous amounts of memory. A WAV header of a few dozen bytes that claims a gigabyte of samples is trusted as it stands. So is an RF64 data size, an oversized metadata chunk in WAV or AIFF, or a FLAC, Ogg or MP3 stream whose stated length is far beyond what its bytes could code. Such files should be refused quickly and cheaply, before anything large is allocated. The file already playing should stay untouched. Genuine files should still load, including long silences that compress to almost nothing and WAVs cut short.

Right now `openAudioSource` hands a file stream, or the whole non-file stream read into a `MemoryInputStream`, straight to each format's `createReaderFor`. Then `loadAudioFile` checks only `canHoldInMemory (length)` before building `SampleArrays` of that length. That cap concerns what the machine can hold, not what the file could contain. A header stating 1 GiB of 16-bit stereo in a 44-byte file passes it, and we allocate for samples that do not exist. Worse, some of the damage happens before we ever see a reader. JUCE's WAV and AIFF readers take certain chunks (`bext`, `smpl`, `inst`, `INST`, `cue `) whole into a block of the size the chunk states. The WAV reader also works with an RF64 file's 64-bit data size from the `ds64` chunk. So a length check after the reader exists comes too late for those.

That calls for two checks. The first, done on the raw stream before any format sees it, walks the chunks the way those readers do. It refuses a file when one of those chunks states more bytes than the whole file has, or when an RF64 data size could not be a quarter present. For RIFF/RF64 I follow the RIFF end, or the `ds64` RIFF size for RF64, and skip the `data` chunk by the 64-bit length rather than its placeholder. For FORM I walk AIFF and AIFC chunks big-endian with even padding. The stream position is restored afterwards, and an unknown total length lets the check pass. I apply it in both paths. In the file path, a stream that cannot be opened or that fails the walk ends the attempt there. In the memory path it runs once before the format loop.

The second check goes in `loadAudioFile` next to `canHoldInMemory`. It compares the reader's `lengthInSamples` with `input->getTotalLength()`. The ratio has to depend on the coding. For uncompressed WAV and AIFF I decide by the reader's format name rather than the extension, because a WAV file can carry Ogg Vorbis. There I want a file cut short to still load, playing what it holds and then silence. So I accept it if at least a quarter of the stated frames are present, at channels times bits per sample over eight bytes a frame. For compressed formats the bound must be the densest coding the format allows, since a long silence has to load. A FLAC frame takes at least 8 bytes for up to 65536 samples. An Ogg Vorbis packet takes at least a byte for up to 4096 new samples. The smallest MP3 frame JUCE takes is 24 bytes for 1152 samples. Any other reader gets the FLAC bound as the loosest.

I considered simply lowering the memory cap, but that would refuse real long files while still admitting a tiny file that lies. A ratio to the file's own size separates the two cases. I also considered trying the decode and stopping at the first short read, but the allocation happens before the read, so that does nothing for the problem.

There are edge cases. A zero or negative length, or an unknown byte count, leaves only the existing caps. The comparison is written as division, `(length - 1) / framesPerByte < bytes / bytesPerFrame`, so a 64-bit stated length cannot overflow. `bytesPerFrame` is clamped to at least one. The MP3 branch sits under `JUCE_USE_MP3AUDIOFORMAT`.

Tests should pin down several things. A hand-built RF64 header stating a huge data size, with few or no samples, is refused, while a complete small one loads. A FLAC fixture with its STREAMINFO sample count raised, or an Ogg file whose last granule position is moved and its checksum mended, is refused once it is beyond the densest coding. A truncated WAV holding more than a quarter still loads. Where the sanitizer's allocator hooks exist, the largest single allocation during a refused load should stay small. A benchmark of refusing the 44-byte 1 GiB header should show time against a bare read of the good file, and peak memory against the decoded size, both far below 0.01.